The about screen is treated as a game state of its own, so opening it replaces whatever the game was doing. Closing it has to restore that state from a separately saved copy. The about screen should instead sit on top of the game without disturbing placement, battle or the report underneath. A click or Escape should only close it: no shot, no ship placed, no menu.

Right now the engine's State can be gsAbout, and the main window keeps a SavedState to return to when the screen is closed. In TPaint, ConsoleShown excludes gsAbout, and Compose draws IM_ABOUT in its own case of the state switch. The game state and the overlay are mixed together. Every handler then has to fall through to the about branch, and a click during placement or battle can act on the board. I will make the about screen a paint-side flag, AboutUp, set through ShowAbout and read through AboutShown. Compose will check it before the state switch and draw only IM_ABOUT. ConsoleShown will test it along with gsReport. The engine's state is now read through the State() accessor.

The input handlers need the same treatment. A mouse-down or Escape while the screen is up closes it and returns early. The placement preview is skipped while it is up. The menu button opens the main menu while it is up, even over the report. Tests should pin down that a click or Escape on the about screen leaves the state alone, fires no shot and places no ship. They should also check that the menu items behave correctly while it is up, for example Arrange doing nothing.